The CD layer's drive descriptions and failure reasons are hard-coded in English, for example "Disc image <path>" and "no disc in the drive". The rest of the window follows the chosen language. These texts should also appear in the user's language, Russian or English, so the drive list and status messages match the interface.

Today the image and real drive code build their descriptions and reasons by concatenating English literals with the path or device. The window's Translate hook already serves the job's labels, so the CD layer should go through it too. In the image drive I plan to add small Tr and Say helpers in the "ImageCdDrive" context, and in the real drive the same helpers in the "RealCdDrive" context. The source texts will be Russian, with %1 and %2 placeholders filled by FormatText rather than concatenation, because word order differs between the languages. The reasons from strerror stay untranslated arguments.

The startup test that lists the drives currently expects the literal "Disc image " plus the cue path. Once the text is translated, that expectation depends on the active language. So the test should build the expected entry the same way, from Translate("ImageCdDrive", "Образ диска %1") formatted with the cue path. The language test should pin both the English and the Russian renderings of that string.